Today the program can only produce a report through its window: open the database, choose the report, print or save it. A user wants to run a named report straight from the command line into a text or PDF file, with no window, so it can be scripted or scheduled.

Right now the CommandLine struct in this header holds only browse, database, help, version and error. An unrecognised argument such as --report lands in error, and main prints the usage and exits. To run a report from the command line, the parser needs to carry two values, the report name and the output file. It also needs a field for requests that are well-formed but can't be carried out. An unknown argument and "--report without --output" are different mistakes, and the message should name the real one. So I am adding report, output and a separate problem string rather than overloading error.

The two must come together: both or neither. The parser should set problem when one is missing, or when either flag is last and has no value. main then reports it with exit status 2, like error. Tests should pin down several cases: both flags present, each one alone, a flag at the end with no value, and a database file given alongside them still landing in database.